Error messages are fetched from the language table by a bare integer index. Any number, whether a typo, an unrelated int or a stale value, compiles silently and shows the wrong text or none. Error message lookups should only accept named message ids, so a wrong argument fails at compile time.

Today LangText(int section, int index) takes any integer. It returns "" when the section or index is outside kLangSectionCount or kLangEntryLimit, so a wrong number fails quietly at runtime. AviFailLang and ErrorText pass their int straight through. In AviOpenAudio I keep the failure message in a local `const int failure`, chosen between kLangLameInitFailed and kLangAudioCodecFailed. That local throws away whatever typing the constants have. I type the public lookup by the error id (LangErrorText from lang_ids.h) and keep an int-based LangEntryText underneath for the raw table access. I don't add an implicit int overload, because that would defeat the purpose.

That means this local has to become a LangErrorText. Otherwise passing it on to AviFailLang stops compiling, which is exactly the check I want. The bounds checks in the lookup still apply. I still need to sweep every other LangText, ErrorText and AviFailLang caller for literal or int arguments. A useful test is one that checks the named ids still resolve to the same text as before. A compile-fail case could confirm that a bare number is rejected.